The focus-and-directrix exercise needs to draw the coordinate plane exactly as the two-foci exercise does: the same white paper, the same silver grid with black axes, the same mapping from plane to pixels. It also needs to mark points with the same thick dot, but in a colour for each remembered layer. Today all of this lives inside the two-foci drawing, and its dot is always maroon, so the new exercise can only get it by copying. The two exercises should share one plane and grid, and the two-foci picture must look exactly as before.

Today `TPlaneDrawing` does three things itself. `CurrentPlane` asserts that the picture is not empty and builds a `Plane` from `ViewSpan` and `AreaGeometry{w, h, w, h}`. `ZahyoHeimen_Draw` wipes the area with a white brush and a silver-bordered rectangle. It then draws the lines x = i for i from −span to span, black at i == 0 and silver otherwise. For each of those it swaps the end points' coordinates to get y = −i, which only works because the area is square. `Ten_Dsp` sets a maroon pen of width 3, draws a zero-length line at the rounded pixel and puts the width back to 1.

None of this depends on the two-foci state beyond `ViewSpan`. The new `TDirectrixDrawing` needs the same plane, grid and dot, with the dot in `kMarkColor` or one of the `kLayerColors`. Copying the code would let the two grids drift apart. Reusing `TPlaneDrawing` is not possible either, because it is tied to the two-foci `Exercise`.

So I'll move the three pieces into free functions in a new `picture/PlaneGrid.h`. `PicturePlane` and `DrawPlaneGrid` take the picture and the span. `DrawPointMark` also takes the plane, the point and a colour. `TPlaneDrawing`'s methods become one-line forwards, and `Ten_Dsp` passes `clMaroon`, so the two-foci picture is unchanged. `<cassert>` then belongs in the helper, not here. The helpers must keep the behaviour exactly:
- the empty-picture precondition,
- the square-area assumption behind the swapped end points,
- the rounding of the dot,
- resetting the pen width to 1, since later drawing such as the zoom and path code probably assumes a thin pen.

Tests should pin down a few things. The two-foci picture should be the same pixel for pixel before and after. A dot drawn in navy, amber or sky should land at the rounded pixel in that colour. The pen should come back at width 1. The axes should be black and the other lines silver at a couple of spans, including the smallest allowed one. Whether other callers of `Ten_Dsp` rely on its colour still needs a check.